When the add command cannot store a film because the table itself refuses the record, such as a key clash in the unique key index, the user should see the engine's error code, get exit status 1, and find the catalogue file unchanged. Nothing pins this down today, so a refused insert could silently pass or damage the file.

I want a regression test that forces the table to refuse an insert through the real CLI. A catalogue normally carries a key counter, the PARAMS element with AUTOINCVALUE="1", so each new film gets a fresh key. If I erase that element from the XML packet, new films get no key. The unique key index takes one keyless film, so a first add of "A" succeeds and a second add of "B" is refused. I assert that the counter string is present before erasing it, so the test fails loudly rather than quietly if the catalogue format changes. I still need to check how the add path reports a refused insert. The expectation is the kInsertRefused prefix followed by the engine code in hex, probably "0x2601" for this case, ending with a newline.

The test pins three things. The status is 1. The stderr text matches exactly. The file's bytes equal the snapshot taken after the first successful add, which shows the failed write left nothing behind.